The menu tests check loading and page shutdown, but nothing covers how an open menu reacts to input. Focus movement, the selection result, link and back-up entries, and the page history can all break without any test failing. I want tests that pin down how focus moves over a page's selectable items and stops at both ends without wrapping. They should also cover what a select does on each kind of entry, how the history grows and shrinks, and that a chosen item closes the menu and is reported in exactly one frame.

The fixture today can load the pages, run a frame with a given set of keys and return the menu's result from it. The existing cases are about loading and about every page shutting down once. No case opens a page and then drives it with keys, so focus, links, back-ups, the history stack and the selection result all go unchecked.

Every new case has to do the same setup: go to a page by name, open the menu, and run the one empty frame that opening takes before input counts. I will put that in a small Open(page) helper. It asserts that Menu_GoToByName succeeded, calls Menu_SetOpen, and runs the frame. A Page() accessor wrapping Menu_GetCurrentPage lets the tests read the focus field directly instead of working it out from results. Keeping these inside the fixture leaves the menu code itself untouched.

For focus, I will use the fixture's main page. It should start on its initially selected item at focus 2. Up goes to 1 and stays there, and down goes through 2 to 3 and stays there, so there is no wrapping at either end. A table of key and expected-focus steps keeps this short. The labels page is the edge case: it has no MenuItems, so focus stays at 0 when down is pressed. A select there acts on entry 0, returns 0 and leaves the menu open.

The second case walks the history. First, it checks that opening and selecting in the same frame returns nothing. I will open with the uppercase name "MAIN" while comparing against Name_Hash("main", 1, 1), because lookup by name probably ignores case. Selecting the options entry should move to optionsPage and leave historyCount at 1. Selecting the back-up there should return to main, with the count back at 0 and focus restored to 2.

Next comes the link whose target page is missing. I will push a marker value of 3 by hand with MenuHistory_Push, move down and select. The page must stay main, and Peek must still return 3. That shows the failed link takes back only the entry it pushed itself, not something that was already on the stack. After clearing the history, moving up twice and selecting should give a result that matches "Start Level" through Menu_NameMatches, does not match "play", and closes the menu.

The following empty frame must return 0, which pins the "once only" promise. A select on the now-closed menu must also return 0. These together fix the menu's input behaviour so later changes cannot quietly alter it.